The DataValueColumn test that is meant to cover host objects also checks MemoryNamespace data-source and column lookups, so one test covers two unrelated things. Its focus should be only on host objects coming from their registered creator, with namespace lookup coverage left to the data value serializer tests.

Today the test NamespacesAndHostObjects first builds a MemoryNamespace and adds a "sales" data source with a "Region" integer column. It checks that lookups of that source and column return what was set, and that "Profit" and "other" come back null. After that it moves to ObjectFactoryUtils: creating "Test"/"Counting" throws LogicException until a creator is registered, then CountingObject is created. The two halves share nothing, so a failure in one shows up under a name that also covers the other.

I'll drop the namespace half and rename the test to HostObjectsComeFromTheirRegisteredCreator, so the name says what it pins down. I'll leave a short comment saying that where a column is found is checked with the data value serializers. The serializer test fixture now registers the library's real data-namespace parameters, so that is probably where namespace and column resolution belongs. I should still confirm those tests actually cover a missing column and a missing source. The host-object checks stay as they are: the throw before registration, then the live count of CountingObject.